Compression at the normal level spends too long in two places. Its hash-chain match finder walks candidates one dependent load at a time and empties a 1 MiB head table for every chunk, even a short one. The call-address filter also steps through each chunk one byte at a time, both to find its anchor and to find E8/E9 opcodes. I want both parts faster. The compressed format must not change, decoders must keep working untouched, and the filter must transform every chunk byte-for-byte as it does today in both directions.

Today NormalCompressBlock builds a ChainFinder directly from scratch.hashHead and scratch.hashChain and calls ResetChainFinder, which writes zero to every head. Each step of a chain walk then loads the previous position for that hash before it can look at the next candidate. For a normal-level walk of several dozen candidates, those serial loads dominate the search. The shared finder header is being reworked: it becomes a template over a lane count, built by MakeChainFinder, which clears only the touched heads for short chunks and keeps per-position 16-bit distances to up to Lanes earlier positions of the same hash. The fast level takes one lane and the best level four. For this codec I pick two. The walk is bounded at around 65 candidates, so a second lane halves the dependent loads, and two 16-bit lanes still fit a 32-bit entry, so each insert stays cheap. The call site just becomes MakeChainFinder<NormalLinkLanes> with the same chunk, length, window and step limit. ParseLazyChain<true> and the finishing step should be unchanged, though I still need to confirm the parser is templated over the finder type. MakeChainFinder asserts that the window is at most 65,535, so I need to check that NormalSettings::window fits.

The filter is the other hot path. FindFilterAnchor tests b[i] == 0x50 for every i below last = n - FilterTail, and only on a match does it load 32 bits and compare against PeSignature. I want std::memchr to jump between candidate 'P' bytes instead. It searches [i, last), and on a hit I compare the full signature there and resume one byte later. The 4-byte load at a hit below last stays inside the chunk, because last is n - 8. If no 'P' remains, the function returns n as before.

ForEachCallOperand skips non-opcode bytes one by one. I want a helper that returns the first E8 or E9 in [i, last) using 8-byte words. OR-ing each byte with 1 folds E8 into E9, and XOR with 0xE9 repeated turns exactly those bytes to zero. The classic (t − ones) & ~t & highbits test can flag bytes above a real zero because of borrows, but never below one, so the lowest flagged bit, found with __builtin_ctzll and shifted right by 3, is exact. LoadLE64 keeps byte order independent of the host. I only read a whole word while i + 8 <= last, and since last <= n - 8, every read stays inside the chunk. The remainder falls back to the bytewise test.

The subtle point is that this scan reads ahead of i, and the loop writes to the buffer. Rewrites land only in b[p, p+4), and the next search starts at p + 4, so every byte the word scan reads is still untouched. That holds for the encode direction and the decode direction alike, so both still pick the same opcode positions and therefore the same operands.

Tests should compare both filter routines against a bytewise reference on random data and on adversarial data. That means E8/E9 runs at every alignment, bytes like E8 followed by E9 where a borrow could spill into the next byte, opcodes in the last few positions before last, and chunks of length up to and just over FilterTail. The PE signature should be placed at offset 0, right before last, after many stray 'P' bytes, and omitted entirely. Filter round trips must give back the input. For the finder, normal-level round trips across chunk lengths below and above the sparse-clear threshold, and across consecutive chunks in one scratch, should show that the uncleared link ring never leaks stale candidates.